Code that needs a path's parent folder, or its last component, works it out in several places, each in its own way. The versions disagree on edge cases: a trailing "/", repeated slashes, a bare name, the root or an empty path. So the same path can get different parents depending on which code looks at it. I want one rule for splitting a path into its folder and its last component, applied everywhere, with the results already given for paths (for example "/a/b/c" → "/a/b") left unchanged.

Today `CPathString::GetName` and `GetParent` each skip trailing slashes with `find_last_not_of('/')`, then search back for the previous '/'. Other callers do it differently. One hand-rolled loop uses `find_last_of('/')`, so for "/a/b/" it would take "/a/b" as the parent instead of "/a". The folder creator cuts at the last '/'. A log helper has its own `SplitPath`, built on `rfind`. They agree on simple paths and drift apart at the edges.

I'll put the rule in one free function that takes a `string_view` and returns parent and name together, and make `GetName` and `GetParent` thin wrappers over it. The results have to stay what those two return now. "" splits into "." and "". An all-slash path splits into "/" and "/". "c" gives ".". "/c" gives "/". Trailing slashes are no component, and runs of slashes before the name are skipped, so "a//b" has the parent "a". ".." stays a component as written, with nothing resolved. A free function rather than only the class lets callers holding plain strings use the same rule without wrapping them.

The other copies then move onto it: the folder-walking loop, `CreateParentDir` (which must now skip "." and "/" itself), the publisher's `ParentOf`, and the log lookup. The log lookup needs an early reject for paths ending in "/", because the new split would otherwise quietly treat "x/" as the file "x". Tests should pin the full edge-case table from the header comment, and check that `GetName` and `GetParent` are unchanged.